Every input form sets its typeface by building a font object itself, and some forms repeat several lines to get a bold fractional-size font. Forms like Grid and Search and Divisions should get their typeface the same way as every other form, so font behaviour is consistent and can be adjusted in one place.

Right now frmGridsrch and frmDivision each call setFont with a QFont built from "MS Sans Serif" at size 8. Other forms do the same. frmGiwt, frm3D2 and unitFont instead spell out a bold 7.8 or 9.6 font by hand with setPointSizeF and setBold. That spreads font policy across every constructor. Any fallback or sizing rule for a family the host may lack would have to be copied into each one. I want a single formFont(family, size, bold) helper next to makeButton and makeTextBox in the form kit, and each form will call it. The size argument has to accept fractional values, because the QFont int-size constructor cannot express 7.8 or 9.6. Bold should default to off, so the common case stays a two-argument call.

These two constructors only swap the call; labels, layout and titles stay as they are. The other form files get the same swap. frmGeneral also needs the FormKit include, and its Courier New title box should go through the helper too. A test should check that a form's font keeps the requested family, point size and weight. It should cover both the plain size 8 case and the bold 7.8 case in frmGiwt, so the fractional size is not rounded.